Today the charge entry and assessment windows depend on the patient workspace form directly. They take its sixteen header boxes by name through a header-copy struct that lives in the workspace hooks. Other areas have no narrow view of the open patient or of the workspace actions they need, such as setting the diet or height and weight, reloading, leaving or showing progress. The workspace should be reachable through a small service-level interface and patient snapshot that those areas can depend on without knowing the form.

Right now frmFinal::HeaderTexts builds a workspace::HeaderCopy by reading sixteen line edits in a fixed positional order. HasPatient and IsVisit each read txtPatient and txtId on their own. The HeaderCopy, DepartmentList and PreparedWindow types are declared inside the workspace hooks header, so the charge and assessment windows have to reach up into the workspace folder just to read a patient header. The goal is for those windows to read what they need from below the window folders. So I am moving the types into services and making frmFinal implement a services::Workspace interface. The old workspace names stay in the hooks header as using-aliases, which keeps existing callers compiling.

The center of this is one patient() method that fills a services::WorkspacePatient from the form's boxes. That is more than the sixteen header fields: it also carries account, height and weight. HeaderTexts then becomes HeaderCopy::of(patient()), and HasPatient and IsVisit call hasPatient() and isVisit(foldCase) on that snapshot. I'm choosing this over adding more positional-aggregate constructors, because positional initialisation of sixteen QStrings swaps fields silently. One snapshot keeps the field mapping in one place. The interface overrides mostly forward to methods that already exist: ReloadCurrentPatient, LoadPatientRecord, cmdExit_Click, ConfirmLeave, HasUnsentOrders, Form_Initialize, Get_CanPenProc and CSR. setDiet, setHeightWeight and setProgress write directly to txtAdiet, txtHt/txtWt and ProgressBarMeter.

The constructor registers the form with setOpenWorkspace. The destructor clears the registration only if it still points to this instance, so a newer workspace is never unregistered by mistake.

Tests should pin down three things. First, HeaderCopy::of(patient()) must produce the same sixteen texts the old HeaderTexts did. Second, hasPatient must keep the old rule: empty names and names starting with a space are rejected. Third, isVisit must keep its handling of a trailing "B", both case-folded and not.